Pasting into a composition share's edit can leave a different number than the one pasted. "-5" becomes 5 because the minus is dropped. The edit should refuse such a paste and keep its text as it was, while a paste it can hold whole, like "0050", still goes in.

Today remaskPasted walks the pasted text and skips every run of characters that are not letters or digits. Before the first digit (before == 0) it just continues, since nothing there separates digits. So a leading '-', '+' or U+2212 minus is thrown away and "-5" is accepted as 5. That is the same fault the function already refuses for misplaced separators: the text is read as another number than the one it shows. I am putting the check in remaskPasted and not in kp_percentual, because a leading sign means another number for every mask. A pasted "-13010050" is no CEP, and a minus before a CPF is not a CPF either.

Only the run ahead of the number counts. A trailing "-", as in "13010050-", stays an ordinary separator. The comments in the header and on kp_percentual need rewording to say that a paste the mask cannot hold leaves the text unchanged. The shares test types and pastes into one edit in sequence, so each expected text depends on the one before. A pasted "-5" should now leave "99". "00000050" is probably past the four-digit bound and should leave "12". "0050" should go in whole.